The player colours are defined twice: the menu tables keep their own RGB list and published-table pointer, while the game has its own colour table and mask reader. The menus should convert and publish the game's colours, so both always agree.

Right now the menu tables file owns kPlayerColourRGB, a list of eight red/green/blue triples, and the menu level converts it in Populate. It also owns a publishedPlayerColours pointer, which it reads through PlayerColourTable and sets through SetPlayerColourTable. Separately, the game has its own player colour table and GetPlayerMaskColour. A test even declares that function by hand, because its header and the menu tables both name the table size. Having two sources means the menu colours and the game's mask colours can drift apart. I want to drop the menu copy and include game/PlayerColourTable.h instead. Then kPlayerColourCount and kBasePlayerColours, which are sRGB values, come from one place.

YGMenuLevel::Populate should build its colours from kBasePlayerColours using the Red, Green and Blue fields. It should then hand the table over with PublishPlayerColours. The destructor should clear the published table only if it still points at this level's PlayerColours. The test must check three things: the published pointer is the level's table, each entry equals GetColor of the base colour, and ConvertRGB of GetPlayerMaskColour matches it.